When the teacher character fails to finish an animation or speech before the lesson's deadline, the program silently moves on. Nobody can tell afterwards that the wait timed out. This wait, like other failures that are swallowed today, should leave a warning in the log so stalls can be diagnosed.

Right now processEventsUntil in the teacher namespace pumps the event loop and, when the deadline passes, just returns done(). A timeout and a normal finish look the same to anyone reading the output. Callers may get false back, but the lesson carries on without waiting, so the only evidence is the character being out of step. The other places that swallow errors, such as the character load in Form_Load, StartSysInfo in the About box and reportFatalError, are getting categorized log messages at the same time. That means the teacher code needs its own category, lcTeacher, from a teacher logging header. It probably still needs creating and wiring up alongside the app and about ones.

I evaluate done() once, keep the result, and warn only when it is false. That way the return value stays exactly as before, and done() is not called a second time just to log. A warning fits better than critical because the lesson keeps going. I log here, inside the helper, rather than at every caller, so each caller does not need its own message. A test should check two things. When done never becomes true before an already-expired deadline, the function returns false and emits one warning in lcTeacher. When done is true in time, it returns true and logs nothing.